Some function bodies in the KRAPipe source, such as the constructor and the empty forceClose and notifyWriteReady, are written on the same line as their signatures. The rest of the codebase puts braces on their own lines. These definitions should follow that layout so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

Today KRAPipe's constructor writes its initializer list (m_version, m_rawHandler, m_rawMode) and an empty body on one line. forceClose and notifyWriteReady are also one-line empty definitions. The other functions in the file, like the destructor and defaultHandler, already open their body on a separate line. Related sources, such as the SOAP converter, are being moved to the same rule, and long signatures there get wrapped. The fix here is purely about layout: each signature stays as it is, and the empty braces go on the following line.

I keep the empty-brace form rather than adding comments or a body. I also leave the initializer list on the signature line, because it still fits and splitting it would go beyond the chosen style. Nothing semantic changes, so no new test is needed beyond the existing build and tests. A formatter check across the file would pin the style down.